Listing large tables from the command line, such as the blacklist or the room board, is slow. Most of the time per row goes into turning each stored timestamp into a full date-time value, even though the listing only writes out its fields. With hundreds of thousands of rows this dominates the run. Listings should be fast at that size, and their output must stay exactly the same. We also want a test that can see which statements and values actually reach the database, so it can check that listings hit their indexes and do not scan whole tables.

Today every timestamp column goes through Database::toTime. It returns null for a null value and passes a QDateTime straight through. For text, it first tries the stored pattern digit by digit. If that fails it falls back to the format-string parse and then to ISO. The digit path is already cheap, but it still ends in QDateTime(date, time), and that construction looks up the local time zone for every value. For a listing that costs more than the rest of the row. The listing then only splits the value back into its fields or writes it as ISO text.

Squeezing more speed out of toTime cannot help, because the zone lookup is built into producing a QDateTime. So I want a value type that sits between the column and the QDateTime. It holds the split TimeParts when the text matches the stored pattern, and otherwise the QDateTime that toTime would have produced. Callers can ask it for the date, the time, the parts or ISO text without paying for the zone, and convert to a QDateTime only when they really need one. To make sure the old and new paths agree on every input, toTime becomes read-then-convert. The splitting moves into a helper that checks QDate::isValid and QTime::isValid on the raw numbers instead of building the objects.

The edge cases need care. A null value must report isNull, and parts() on it must not be valid. A DB-native QDateTime, as PostgreSQL may return, keeps the QDateTime branch. Text with the right shape but a non-digit or an impossible date must reset the parts and fall back to the format parse. isoText has to match QDateTime::toString(Qt::ISODate) exactly, including the empty result for null. Alongside this I am adding a small row reader that wraps the current query row by reference for text, time and number columns. It is only valid while its query lives, which fits the callback loops the blacklist code is moving to. Those callers and the front-desk CLI listing need to switch over. The stored-time reading depends on TimeParts, which probably needs a look to confirm it has the fields and the of() factory used here.

For the test I am adding a statement observer, a std::function that exec calls with the SQL text and the bound values. scalar should call it too. A query-plan test can then collect the statements a listing runs. Tests should check that read-then-convert equals the old toTime for pattern text, invalid pattern text, ISO text, native QDateTime and null. They should check that isoText and parts match the QDateTime route, and that the observer hears every statement.